The editor tests check the grid through getters that only exist so tests can reach into it: IsInserting, IsAppending, IsRemoving, IsOneClickEdit and GetColumnWidth. The grid is being slimmed down, so these should go away. The editor tests should instead check what a user actually experiences. That means the row commands offered in the context menu, and whether a click opens a cell's editor.

Today the main-window tests read flags straight off the grid. They check IsInserting, IsAppending and IsRemoving against the advanced mode, and IsOneClickEdit at startup. These tie the tests to internal state. The user never sees those flags. They see a context menu with Insert, Append and Delete, and a cell whose editor opens on one click. I'll add two helpers to the editor fixture.

The first builds a ui::Bar through the grid's ContextMenu and joins the entry texts. It then looks for "Insert|Append|Delete|" in that order. The second enables the grid, since it starts disabled. It sends LeftDown to the centre of GetCellRect(r, c), reads IsEdit, and then calls EndEdit(false) so the grid is left clean for later checks.

The edge case is a click on the row the cursor is already on, which must open the editor too. The test should therefore click row 0 column 1 and then row 0 column 0. The editor fixture gains a "ui/Bar.h" include. The executable-name test should rebuild the fixture's window for each case so the helpers look at the right instance.